The browser control gets an extensions group, including GoExtensions to open the extension store. The store's "Download && Install..." button should appear only while a store detail page is showing. Today nothing keeps such a button in step with the page. A store page reached by a full load, by a failed navigation, or by an in-page address change would leave the button stale. GoExtensions should open its page the same way GoHome opens the home address. On runtimes too old for the feature, it should show the same "old versions (<122)" notice that GoWallet gives.

GoHome does everything in one function today. It reads P::HomeURL and returns false when it is empty. Inside a try block it calls beforeNavigate, clears m_collectedCookies, records m_lastRequested, and passes the address through kwvurl::urlEncodeUtf8 and kwvurl::completeAddress to navigateBrowser. GoWallet computes the runtime's major version inline from runtimeVersion() and compares it against LastVersionWithoutWallet. In its other branch it builds the old-version notice inline. None of this can be reused by a second "go somewhere" member.

I want to split GoHome into two parts. The home-specific part keeps requireBrowser and the empty check. A general openAddress holds the try block unchanged and returns true only when the browser was given the address. I keep requireBrowser in GoHome and out of openAddress, so each caller must make sure the browser exists first. Behaviour for an empty home must stay exactly as now: return false without calling beforeNavigate.

For GoWallet I move the version test into runtimeBeforeVersion122 and the notice into showOldVersionNotice. The old test was major greater than LastVersionWithoutWallet. The new predicate is major at most LastVersionWithoutWallet, negated at the call site, so the branch taken does not change. The name says 122, but the value comes from LastVersionWithoutWallet, whose value I should check so the name is not misleading. The notice text stays word for word, in both languages.

Next, the store button has to follow the current page. The address can change in three places: onDocumentComplete, onNavigationCompleted (including failures that are not NavigationCancelled), and onSourceChangeTick, which reads document.URL after an in-page change. I call updateStoreButton in each one, before the event is raised. That way, a handler reacting to DocumentComplete or NavigationCompleted already sees the button in its final state. Hooking only onDocumentComplete would miss single-page store navigation and error pages. updateStoreButton itself, connectStoreButton and the header declarations need writing alongside. The build needs a look too, since the header now pulls in ExtensionStore and QPushButton.

Tests should check several things. GoHome with an empty HomeURL returns false, and with a valid one navigates as before. GoWallet picks the same branch on either side of the version threshold, with unchanged notice text. The store button is visible on a store detail page and hidden elsewhere. It updates after a full load, after a failed navigation, and after an in-page address change, and it has its new state by the time the DocumentComplete event fires.